Scrolling the prompter is more expensive than it needs to be. Every scroll step and every animation frame repaints the whole view, and composing the text rewrites every row of the output image, even rows that hold no ink. The view should repaint only the rows where text was or will be. On the panel's black, it should be able to put settled text straight into the window's pixels, in pieces if needed, rather than through a translucent layer. The picture must stay the same as today's, and a partial repaint must not touch anything outside its region.

Today ColumnTiles::compose clears and writes the whole output image and returns the bands of rows that hold ink. The existing test relies on this. It fills the image with red, composes, and checks that every row outside the bands has no ink, which means stale pixels get wiped. Several other tests build a QImage without filling it and copy it into more images, which only works because compose overwrites every pixel. For the view this forces a full-image write per frame, and the view just calls update() on every scroll offset change.

I want the tiles to say where ink lands before anything is drawn, so the view can repaint only the union of the old and new ink rows. That means bands(rows, offset, opacity), which computes the same bands that compose returns, plus a left and right column on each band so the invalidated region can be narrower than the full width. compose then writes only the band rows and leaves every other row exactly as it was. I could keep clearing the whole image and just report the bands, but that keeps the full write that makes this costly, and a partial repaint into the window would paint over pixels outside its region.

For writing into the window directly, the panel behind the text is opaque black. I am adding a Backdrop::Black mode in which the blended pixels come out opaque, equal to the translucent text drawn over black. In the blend routine that is an or of 0xff000000 into each pixel. Because premultiplied colour over black equals the premultiplied value with alpha forced to full, no extra per-pixel work is needed. A writeRow(row, y, from, to, backdrop) entry writes a span of one source row to an arbitrary destination pointer. The view can then hand it a scanline offset to wherever the reading area sits in the window, and clip to a repaint rectangle horizontally.

Tests that assumed compose clears everything now need defined input, so I am adding a blank() helper that returns a transparent ARGB32 premultiplied image and using it everywhere images were left uninitialised or copied. The bands test changes meaning. The planned bands from bands() must match what compose returns, in count, first and last. Every pixel in a band row must differ from the stale fill, meaning it was written. Pixels outside the band's left and right must have zero alpha. Rows outside all bands must keep the stale colour exactly and must be inkless when composed onto a clean image. I am using a stale colour with partial alpha, qRgba(200, 0, 0, 200), instead of opaque red.

The black-backdrop test composes the same frame both ways at a fractional offset and a dimmed opacity, 7.4 and 0.8. It paints the translucent result over black with QPainter and requires full alpha and each channel within 1 of that reference, since the painter's rounding may differ slightly. It then writes each band row in two pieces, 0 to 133 and 133 to 300, into a larger blue image at an offset of 20 across and 30 down. It checks the pieces match the whole-row output exactly and that the pixels just outside, at columns 19 and 320, stay blue. A non-white colour catches channel mixups.

Beyond this file, the view needs a scroll slot that invalidates only the ink region and the progress strip, and step() should repaint only the bottom strip when nothing else in its look changed. The view test should compare the painter path against the in-place path and check that a partial render stays in its region.